When a command talks to a server through the background daemon, the connection the daemon opens uses the proxy and trust-store configuration of whichever command first started the daemon, not the command making the current request. A user who changes proxy or CA settings between commands, or runs commands with different settings side by side, gets connections made with stale or wrong settings. Sessions can also be shared across commands whose network settings differ. Each command's own proxy and trust settings should govern the connection it uses, and sessions should not be reused across differing settings.

Today `DaemonContext::readRequest` builds a session key from the URL, the API key or the username and password, and the allowInsecure flag, and nothing else. When a session must be created, `createSession` parses the URL and calls `connector(parsed->Text(), allowInsecure, timeLimit)`. Nothing from the request describes proxies or trust anchors, so the connector can only use whatever the daemon process itself has. That is the environment of the command that launched it. A later command with a different proxy or CA bundle is quietly served with the old settings. It can even land on an existing session keyed only by URL, credentials and the allowInsecure flag.

The fix has to carry the settings with every request. On the client, `ClientSession::callRequest` can take the network settings from the current environment and send them as text in a new header, named in the protocol next to `kAllowInsecure`. The client only adds the header when the text is non-empty. Because the environment does not change during one command, I compute the text once in a function-local static. On the daemon side I read the header and parse it with the network-settings parser. If parsing fails I return the parser's error through `Fail`, as the other header checks do, rather than guessing.

The settings then have to affect two things. First, session identity: `MakeSessionKey` gains a `settings` argument and appends it as its final part, so two requests that differ only in proxy or trust store never share a session. I key on the raw header text and not a normalised form. The worst case is that two equivalent texts written differently each get their own session, and that costs only an extra connection. Second, the connection itself: the parsed settings go into `SessionCall` and on to the connector as a new fourth argument.

`createSession` already takes a long list of parameters pulled one by one out of the `SessionCall` (key, login method, login params, URL, allowInsecure). Adding settings as yet another loose parameter would make that worse. So I pass the `SessionCall` itself and read key, url, allowInsecure, loginMethod, loginParams and settings from it. The slot and the time limit stay separate, since `maybeCreateSessionAndCall` computes them. The call site then shrinks to `createSession(call, slot, ReadCallTimeout(call.timeoutText))`.

A missing header gives an empty string. That must parse to default settings, not an error, or older clients and clients with nothing configured would break. The parser probably handles this, but I should confirm it. The key then ends with an empty part, which still separates cleanly from non-empty settings as long as `appendPart` delimits empty parts correctly; that is worth a look too. Beyond this file, the connector's signature and every implementation or test stub need the new parameter. `SessionCall` needs the field, in the position the aggregate initialiser expects, after allowInsecure. The protocol header needs defining.

Tests should check several things. Two requests identical except for the settings header produce different session keys and create two sessions. Identical headers reuse one session. A malformed settings header yields an error response and never reaches the connector. A request without the header still works and hands the connector default settings. The settings the connector receives are the ones from the request, not from the daemon's environment. On the client side, a test should check that the header is sent only when the environment supplies settings.